The message box centring test hangs or fails under window managers that do not give a newly shown box the focus. The box should be re-centred by its framed size as soon as it is framed, whether or not it is activated. The test should check this and fail rather than hang when no frame ever appears.

Today CentredMessageBox centres itself on show by its inner size. It re-centres by its outer size only on the first WindowActivate, since the frame is known only then. The test's ModalScript waits for three things: the active modal widget is a QMessageBox, QApplication::activeWindow() is that box, and its frameGeometry is taller than the widget. Only then does it check the position and click Ok. A window manager that declines to activate new windows never sends activation. The box stays centred by its inner size, and the test waits forever. So in the box I also treat a Move after show, with frameGeometry().size() differing from size(), as the moment it is framed. Activation still counts, whichever comes first, and the box re-centres only once.

In the test I drop the activeWindow requirement and wait only for the frame. A box that is never seen framed would still block MessageDlg, so I add a single-shot timer. After 20 seconds it closes the active modal widget and the test fails instead of hanging. The test should pin down that the framed box ends up centred by its outer size even without focus.